The asset table test builds its own small Brotli-compressed table from scratch: it compresses the bodies, keeps the paths alive and sorts the entries. Other tests need a table built the same way, and copying this helper into each of them invites drift. That table-building helper should live in one shared place and be reused here.

Today this test file defines a local TinyTable class. It compresses each body with BrotliEncoderCompress at quality 5 and stores the compressed bytes and the paths in deques so the pointers stay stable. It pushes AssetEntry records that point at them, sorts those by path the way the generator does, and hands out an AssetTable over the entries. Because the class is private to this test, any other test that wants a real-looking table has to copy it. The test also pulls in brotli/encode.h and deque only for this helper. The other code moving now is breaking GtkApp into smaller pieces such as a command router and a byte reply store, so more units will probably need a table of their own.

I'll move the class unchanged into a shared framework/tiny_asset_table.h. The test keeps calling TinyTable and table() exactly as before, so the existing cases, including the static tiny() fixture, need no edits. I'll drop the Brotli and deque includes from the test. I still need to check that the new header's build target links Brotli and is visible to the tests that will use it. The header must also keep the deques, since a vector of paths would invalidate the path pointers once it grows.